The figure parser in this file still uses Portuguese names for its locals (inteiro, fracao, marca, virgula, ponto, digitos), while the rest of the code, including the helpers next to it, uses English. A few lines are also long and packed, such as the one-line `Blank` and the `groups.push_back` call, in a way the surrounding code does not follow. I want the parser's locals in English and those lines laid out like the rest of the file, so it reads consistently. Parsing must not change: every input must give the same result or refusal as today.

`parse_figure` takes off a leading sign and puts a "-" into `plain` for a minus. It then decides where the decimal mark is. A comma always marks the decimal part. With no comma, a single point counts as the decimal mark only when `Grouped` does not accept the text as thousands groups. If a mark was found, the part after it must be all `Digits`. The part before it is either plain digits or, if it contains points, has to pass `Grouped`. The rebuilt string goes to `Decimal::parse`. The logic is fine. What is wrong is that the locals carry Portuguese names in an otherwise English file, and some lines do not follow the layout used elsewhere.

I will rename each local to its English sense: `whole` for the integer part, `fraction` for the decimal part, `has_mark` for whether a decimal mark was seen, `comma` and `point` for the positions, and `digits` for the cleaned integer digits. I am renaming rather than commenting, because the names are all a reader has to follow the branches. The Portuguese user messages elsewhere are text shown to users, so they stay as they are. The same goes for the Portuguese sample messages quoted in comments elsewhere.

I need to check for name clashes. `point` is also a local in `Grouped`, but that is a different function. In `parse_figure`, `comma` and `point` live in the init-statements of their if/else-if, so they cannot clash with anything later. `digits` differs from the function `Digits` only by case. That compiles, but it is worth a second look so that no call site ends up naming the variable where the function was meant. Beyond the renames I will only reflow lines: `Blank` gets a body on its own lines, the `push_back` argument wraps, and the ternary that picks `digits` is spread over lines. No condition, comparison or order of evaluation may change.

Since behavior must stay identical, the existing parser tests should pass untouched. If they are thin, I would pin down the cases that go through each branch. These are a comma decimal, a lone point that is not a thousands group and so acts as the decimal mark, a lone point that probably does form a valid group and so is not a mark, several points as thousands, a comma with grouped thousands before it, a mark with an empty or non-digit fraction giving nullopt, and a leading minus carried into the result.